The strict check at Open lets the adult (last) stage have a duration of 0 and refuses 0 only before it. The life table and the daily values then disagree about such a stage. Any stage that is entered should last at least one time unit, the adult stage included, and a duration of 0 should get a clear error.

Right now StrictRules fails a duration of 0 only when stage < header_.NumStages, on the idea that the adult stage ends the record. That idea doesn't hold up downstream. The life-table walk turns a duration of 0 into a stay of two ages. The daily values give the stage no day at all. So a zero-length adult stage is counted inconsistently, and it's the same problem as a zero-length earlier stage. I'll drop the stage condition so that any d == 0 fails. The message will say that a stage that is entered lasts at least one time unit, because "before the end of the record" no longer fits. I'll also reword the class comment so it no longer suggests the rule depends on the stage.

The whole-number test stays just before this one, so a fractional duration still gets its own message. A test should give the last stage a duration of 0 and expect the new message. A test should also confirm that a duration of 1 in the adult stage passes. The individualItem helper is being taken out elsewhere, so messages here keep using individualNo. LenientRules doesn't apply this check, so lenient reading probably still accepts a 0. That needs a look to make sure it's intended.